The bank confirmation letters that `letters --kind=bank` prints today follow a short one-page layout: a deposit table and a loan table, with "无存款" or "无贷款" when a bank has none. That is not the standard 银行询证函 an auditor is expected to send. The standard form runs over two pages and names every confirmation item, such as accounts (including closed ones), loans, guarantees and wealth products, with each item either listed or struck through. It also carries the auditor's contact e-mail. The standard form should be what the command prints by default. The short form, where the bank fills in the figures, should remain available for those who ask for it. Loan amounts should be formatted the same way as deposit amounts.

Right now `demoBankLetters` expects the demo's three bank letters on three pages, one each. The first letter shows its loan as a raw "5000000". "存款行" is checked to be absent from the first page. The second and third letters rely on "无贷款" and "无存款" to say that a section is empty. All of that describes the short layout, in which the bank fills in the figures. The standard confirmation form cannot fit on one page, because it has a line for every numbered item, so the test's assumption that one page equals one letter no longer holds.

I want the default template to be the standard two-page form and the old one to stay as a second template. A user picks the old one through the existing `--template=` option. I prefer this to dropping the short form, because some banks still want it. So in the test each letter becomes the text of pages 2k−1 and 2k joined, and the total page count becomes 6. For the first letter I check several things: the closed account under item 3 (6200 0001 0000 3001), the auditor's e-mail, and the loan printed as "5,000,000.00". For the second letter I check the wealth product under item 13. For the third, I check the guarantee contract under item 6 (1).

The edge cases worth pinning down are leftovers from the template. No "{" may survive in any page, as before. The item markers that the run uses to find each section also must not leak into the output, so I assert that "第3项" is nowhere in the full text. Items with no data should be struck through rather than dropped. Checking for the absence of the marker is what keeps that honest without depending on how strike-through is rendered in the extracted text.

The second run uses the short template, found next to the demo file, and expects three pages. "无贷款" should be on page 2, "无存款" on page 3, and no braces anywhere. The loan on page 1 is now formatted as "5,000,000.00". That confirms the amount formatting change applies to both forms, not just the new one.

Other tests move with this. The template-layout test needs a row for each form. The standard form's expected placeholders must include the per-line-kind rules. Its height check should be skipped, since the run splits it over pages. The marker test should cover each form's markers. The LibreOffice export comparison must expect two pages per bank letter, with a different rightmost text on each page and the 经办人 foot only on the last. The long-letter test can no longer count exactly four pages. Instead it should count the pages that carry the first letter's number.